The test helper that recursively checks the structure of a binary block is not robust when the data is malformed. A record length that is too small, or a failed assertion inside a child record, can send it looping or produce piles of follow-on failures. It should stop cleanly and report the first real problem.

ExpectWellFormed reads a 16-bit length at the record offset. It checks depth, alignment, and that offset plus length fits within end. It then scans a zero-terminated name starting at offset + 6, aligns past the value, and recurses into children until it reaches offset + length. Two things go wrong. First, nothing requires the length to cover even the 6-byte header. A length of 0 means the record makes no progress, and the child loop in the parent advances by that same zero length, so the loop can probably spin forever. Second, ASSERT_* inside a void helper only returns from that call. After a recursive call fails fatally, the parent keeps reading lengths and recursing over data it already knows is bad.

I'll assert length >= 6 next to the existing upper-bound check. After each recursive call I'll check ::testing::Test::HasFatalFailure() and return, which is the usual gtest pattern, rather than making the helper return a status. A test should feed a record whose length is below 6. It should see one clean failure and no hang.